When folders are dropped onto the main window, the job settings file made for each one, copied from the default settings with their passwords, gets whatever permissions the process's file-mode mask allows. A job file already sitting in a dropped folder keeps whatever mode it had, even one open to everybody. Every job file should end up readable and writable by its owner alone, whatever the mask and whatever its old mode.

Today a drop lists the folders. For a folder with no job file, it probably writes one from the default settings file. A folder whose job file is already there keeps that file's contents. As far as I can tell, nothing decides the file mode, so a new file follows the umask and an old one keeps its own bits. With a mask of 0, a fresh copy of the default file, with its MasterPassWord, comes out writable by everyone. A stale file left at 0666 stays that way. I would rather not chmod after the copy inside the drop handler. The ini writer is shared by the program settings, the default file and the job files, so the owner-only mode belongs there: new files are created 0600 and rewrites bring the mode back to 0600. The drop path then has to send its copy through that writer, or through the same mode handling. The kept file also needs its mode fixed while its contents stay exactly as they were.

The test sets umask to 0 around DeliverDrop and restores it straight after, so other tests are not affected. It drops one folder with no job file and one whose stale job file is chmodded to 0666. It checks that both are listed, that the fresh file matches the default byte for byte, that the stale file is unchanged, that both are 0600, and that no message box appeared.